A rotated blit on an image drawn through the 3D road currently draws nothing. Rotated blits there should reach the 3D device the way other operations are meant to. Without this, rotated sprites vanish whenever 3D is on.

Today DDImage::BltRotated marks the source as drawn. It then returns at once if mNoLock is set. Otherwise it scans pixel flags and returns again if UsesDirect3D() holds. So on the 3D road nothing is drawn. BltAtFloat in the non-3D case also routes through BltRotated with a zero angle. Now that the display owns an mD3DInterface, the 3D branch should hand the call over. It passes the source as a MemoryImage together with position, source rect, clip, color, mode, angle and centre, and then returns.

The ordering matters. The mNoLock check belongs to the surface-locking road, so it has to move below the 3D branch. Otherwise a no-lock image on 3D would still draw nothing. The file also needs to include D3DInterface.h. The dynamic_cast may yield null for a non-memory source, and the interface probably has to tolerate that; this still needs a look. A test should pin down that a 3D image with mNoLock set still issues the rotated draw, and that the software path is unchanged.